The main window's Print command, and the command that prints only the selected rows, both just say the feature is not available. Users can't get a report of their measurement results at all. Print should open a preview of the report. When several rows are selected it should first ask whether to report only the selection. The selection command should report just the selected rows. Both should pick the right layout, one result or a table. There should also be an Export command in the File menu that saves the whole table's report to a file, PDF by default, without going through the preview.

Today ActionReportExecute and ActionReportSelExecute both call notAvailable(). The report machinery now exists elsewhere in the project: a row-range chooser, a report choice that picks the layout, a prepared report, and a preview form. So the job is wiring, not building a renderer. The menu also has nowhere to hang an export. I'll add an ActionExport next to Print in smFile, with a document-export icon and a save-button fallback.

For the ranges I'll lean on the existing helpers instead of working out rows in the window. Print calls printRows with the selection block (selectionTop/selectionBottom) and the grid's total row count. I pass it a callback that asks msgReportSelection through fPrompter. With no prompter, the callback returns true. Whether the question is asked at all stays inside printRows; the window only supplies how to ask. The selection command calls selectedRows. Both then go through one ShowResultsReport(First, Count), so the two commands can't drift apart.

ShowResultsReport first keeps any comment still being typed, so it reaches the report. It then calls chooseReport with the archive count (0 when there is no active device), the range, the "print comments" check and the language. A kind of None means there is nothing to print. In that case I only put the choice's status text in the status bar and return without opening a window. Otherwise I remember ReportFirstLine/ReportLinesTotal from the choice, which may differ from what was asked. I create the preview form lazily, once, owned by the window, apply the current language each time, and hand it the prepared report. The form stays reachable through reportPreview() for tests.

Preparing the report goes in its own prepareReport so Export can reuse it. It takes the grid and the device archive, using an empty list when there is no device, plus the choice, language, current time and letterhead from Config. Only the Single layout gets an image. That image is a grab of the chart view, so the graph appears as the user zoomed it. Grabbing for the table layout would only waste time.

Export always covers the whole table: rows 1 to rowCountAll()-1, in whatever layout Print would choose. wholeTableReport returns nullopt after setting the status when there are no results. Without a prompter there is no way to ask for a file name, so I return quietly. The prompter's exportFileName gets a suggested name built from the report title with the PDF format. Cancelling the file dialog ends the command. The export itself runs under a progress object that can be cancelled. The outcome text always goes to the status bar. An error dialog appears only on a real failure, not when the user cancelled. The header needs the new slots and members, plus <optional> and the preview include. The fake prompter in the tests needs an exportFileName override.

Tests should cover these cases:
- A single selected row with Print reports the whole table without asking.
- Print with several rows selected asks; the answer decides the range, and one result yields the single layout.
- The selection command never asks.
- Without results, both commands give a status message and open no preview.
- Export writes a PDF of the whole table; counting /Type /Page entries in the file checks that it has pages.
- The letterhead header makes it into the prepared report.